The headless host and the Wayland tests each describe scripted saver input in their own way. The headless host has its own event struct and dispatch switch, and the Wayland tests log to text strings. Scripted and recorded input should share one description and one way of being handed to a SkyInput, so the two cannot drift apart.

Right now HeadlessHost::Pump gathers the events due at the current yield count from by_yield_ and passes each to a private Deliver. Deliver switches on InputEvent::Kind and calls the matching SkyInput method: PointerReport, ButtonDown or ButtonUp with x and y, KeyDown with key_code, zero and character, and CloseRequested or Resized. InputEvent is a struct local to the headless namespace. The Wayland pointer-track tests keep a separate Recorder that logs strings. A shared runtime recorded-input type that knows how to hand itself to a SkyInput lets both sides use one value. So the headless InputEvent becomes an alias for it, Pump just calls HandTo on each due event, and Deliver goes away.

The new dispatch has to match the old switch exactly. Keys must still pass zero as the middle KeyDown argument, and kClose and kResized must carry no coordinates. Test helpers that brace-built key events now go through a Key factory, and the Wayland tests compare recorded values instead of strings. by_time_ delivery probably also called Deliver and needs a look. A test should pin each kind to its SkyInput call and check that events reach the saver in the same order as before.